The JSON reader has two properties that nothing checks today. First, reading time should grow in proportion to the size of the text, whatever its shape: deeply nested arrays or objects, including a deep array that follows a nested sibling, and very wide arrays or objects. A reader that rescans nested levels becomes quadratic on such input without anyone noticing. Second, a number read as a float should give exactly the value the C library gives when it converts to double and then to float, even for decimals that sit on or next to a midpoint between two floats.

The reader has a bracket index that lets the splitting scans jump over a nested level instead of walking through it, and `setJsonIndexLimit(0)` turns it off. The existing reference-model test runs every text both ways, but it only checks that the results agree. It says nothing about cost. If some route quietly falls back to walking nested levels, for example a deep array that comes after an earlier nested sibling, the output stays correct and the work becomes quadratic. I suspect that sibling case is where a jump could be missed, so I want it pinned by name among the shapes.

Wall-clock timing would make a flaky test, so I want a deterministic measure: a running count of the bytes the splitting scans look at. That count has to be exposed from the reader (`jsonScannedBytes`) and incremented wherever those scans advance. That work belongs in the reader's own source. The test takes the count before and after a full parse plus `dumpJsonTree`, so every level gets visited, and compares the text built at size 40000 against size 20000. A ratio is free of constant factors. It must land between 1.8 and 2.2 for the deep array after a sibling, a deep object holding arrays, a wide array and a wide object.

A ratio test is only worth something if the counter can actually detect walking. So I also run the first shape with the index disabled and require the ratio to exceed 3.5. I use sizes 4000 and 2000 there because quadratic work at 40000 would be slow. I restore the old limit right afterwards so later tests are unaffected.

For numbers, the contract is `static_cast<float>(strtod(...))`. A direct decimal-to-float conversion, or any shortcut that rounds differently, can disagree with that two-step rounding exactly at float midpoints. Random decimals would almost never land there, so I build the cases deliberately. A linear congruential generator picks a 24-bit mantissa and a binary exponent of `scale * 3`, with `scale` running from -4 to 11. I compute the exact double midpoint between that float and its upward neighbour and print it with 8, 7, 6 and 3 decimals, with a sign taken from the low bit. For each printed value I also add a copy bumped by one unit in the last digit, carrying through nines and skipping the point and the sign. That puts cases just on both sides of the rounding boundary.

I also add fixed edge cases. `16777217` is not representable in float. `12345678.5` is a halfway value, and `33554434.5` sits just above the halfway value `33554434`. `0.10000000149011612` and `1.00000005960464477` carry long digit strings. `33554434.99999999`, `99999999.99999999` and `0.00000001` stress long fractions. `-0` and `0.5` cover sign and a simple exact value. All of these go into one array parse. The test first asserts the element count, then iterates with `JsonIterator`. It compares `asFloat()` to the expected value with `memcmp`, so a sign difference on zero counts as a failure and the offending text is reported.

The file needs `<cmath>` for `ldexp` and `nextafter`, `<cstdio>` for `snprintf`, `<cstring>` for `memcmp`, and `<functional>` for the shape table. If the conversion test fails, the fix belongs in the reader's number path, which should agree with the double-then-float result, not in the test's expectations.